When the monitor watches a port that has no modem lines, such as a pseudo-terminal or certain USB adapters, every poll asks for the pin signals again and fails, about a hundred times a second. That burns system calls for nothing. Once a port shows it cannot report modem lines, stop asking until it is opened again.

Right now `QtSerialDriver::modemStatus` returns false early only when the port is closed or `deviceGone()` reports the device gone. In every other case it clears the error, calls `pinoutSignals()`, and if the port then reports an error it clears it and returns false. A device that never supports modem lines fails this query every time, and the poll timer drives it at roughly a hundred calls a second, so each tick pays for a query that cannot succeed. I'll add a member flag, initialised to false in the header, and set it on the first failed query. `modemStatus` then returns false at once while the flag is set.

The flag must go back to false on a successful `open`, alongside where the settings are refreshed. Otherwise a later device on the same driver would inherit the verdict. The cost is that a port which fails the query only once stays marked until the next open. I accept that, because a pseudo-terminal fails every time anyway. A test should pin down two things. After one failing query, a second call returns false without querying the port again. A fresh open clears the flag.